StartupTables is filled in field by field after default construction. Because of that, a builder can forget the parameter model or the finished callback, and nothing catches it until run time. Each startup-table builder should have to supply every part, so that a missing piece fails at compile time.

Right now startupTables in ReceiveOps default-constructs a StartupTables and then assigns queries, first, firstTimeoutMs, parameters (as a pointer to params), parameterTimeoutMs and finished one by one. The pulse variant does the same and leaves queries empty by simply not touching it. Nothing forces either builder to set parameters or finished. A missed assignment leaves a null pointer or an empty function, and that only shows up when the startup sequence runs.

I'm giving StartupTables a constructor that takes all six values in order. It takes the parameter model by reference and stores its address, so a null can't get in. Each builder then becomes a single braced return. Here that means the QueryVER/ReadDIO query list with its 2000 and 3000 timeouts, the PointRows for ReadPNT, ReadTimeoutMs twice, params, and the moved refresh. The pulse builder passes an empty query list explicitly.

There may be other places that default-construct StartupTables. That constructor goes away once a user-declared one exists, so those sites probably need a look too.

A test should check that the built tables still have the same two queries, in the same order and with the same timeouts. It should also check that parameters points at the given model.